Help files we build lose most of their formatting. Each run can carry a point size and a colour as well as bold, italic and underline. But the written font table is a fixed set of eight Arial entries, one per attribute combination, so every file comes out at one size and with no colours. Only the oldest font table layout can be written. The reader ignores tables in the two later layouts, so text from such files shows unformatted. I want each run's real font written and read back in all three layouts, with a build option that picks the layout. Names of other files that jumps point to should be encoded the same way as the text.

Right now the font file writer always emits the same table. It writes a face count of 1 and eight descriptors, and puts the face names at 8 and the descriptors right after the single 20-byte "Arial" entry. Each descriptor is its attribute bits, 20 half points, family 2, face 0 and six zero colour bytes. The topic writer picks a font by sending the attribute bits straight to the font command as the index. That only works because the table is indexed by those bits. Size and colour have nowhere to go. The reader, for its part, returns early when the faces start at 12 or later, so it gives up on the later layouts.

So the table has to come from the content. I'll collect every distinct run font across all topics, with the default font first so that index 0 stays a sensible fallback. The same list goes to BuildTopicFile, and the command writer there looks up each run's font with std::find and emits the index as two bytes. Counting from the whole document means one table serves every topic. It also means equal fonts collapse to one entry no matter which paragraph they turn up in. The index goes out low byte then high byte, and I'll refuse more than 0x7FFF fonts with an exception rather than let it overflow.

The layout becomes a parameter. In layout 0 the faces start at 8, as now, and the 11-byte descriptors keep the attribute bits and half points, followed by the run's colour and white. Layouts 1 and 2 put the faces at HlpNewFontFacesAt or HlpNewestFontFacesAt, and the header has to fill the words between 8 and that point. Those are the style and character-map fields. I'll write a zero where the byte position is a multiple of four and the end of the file otherwise, meaning no styles and no character maps, with offsets that point harmlessly at the end. Whether WinHelp reads those fields as count/offset pairs in that order is worth a check against a real file.

The 42-byte descriptors differ only at the front. Layout 1 has a byte and the face number, the two colours, then five spare bytes. Layout 2 has the face, a style word and another word, then the two colours. Both then carry the height as negative twips (half points times ten), twelve zero bytes, a weight of 700 or 400, a spare word, and italic and underline bytes. I'll pad each descriptor to HlpNewFontSize with resize from its starting position so the two variants can't drift in length. On the reader side these offsets have to match: skip 3 or 6 before the colour, then 8 or 3 after it, so that both land on the height. The height comes back through its absolute value divided by ten, clamped to 16 bits.

Beyond the font table, EncodedTopics should also encode each run's JumpFile. Jumps to other files and popups now write that name into the command stream, so it has to use the same encoding as the visible text. Otherwise a non-ASCII target name would be written in a different encoding from everything around it. BuildHlp computes the fonts once, passes them to BuildTopicFile and FontFile, and takes the layout from the options.

Tests should round-trip each of the three layouts. The input should have runs that differ in bold, italic, underline, size and colour. I'll check that the reader recovers exactly the same fonts, in order, with the default first. I'll check that repeated fonts share one entry and that the header's face offset is 8, 12 or 16. A plain-text topic should still produce a single default font and read back cleanly. A jump into another file whose name has non-ASCII characters should keep its name after encoding.